The eyelid layer test that checks the second eye mirrors the first only reports pass or fail on the centroid and total comparisons. I want each layer's actual centroids and totals printed, so drift toward the 0.5-pixel and 2% tolerances shows up before it breaks.

In TheSecondEyeMirrorsTheFirst, each layer L, with or without the lower lid, gets a weighted centroid and a total per eye. The test then expects cx[0] to be within 0.5 of face.width - 1 - cx[1], cy[0] within 0.5 of cy[1], and the sums within 2% of sum[0]. When these hold, nothing is printed, so I cannot tell how much margin is left. When one fails, I only see that single comparison, not the whole picture for that layer.

I will add one std::printf right after the centroids are divided out and before the expectations. It names the layer and says whether it is "upper" or "upper and lower". It prints the first centroid next to the mirrored second, both y values, and both totals. I print the already-mirrored x so the two numbers can be compared directly. The assertions stay exactly as they are.